The PR941 device-side config and wireless blocks are packed, and code that takes references to their fields, including a round-trip merge test's direct comparisons on those fields, is rejected or flagged by the compiler. The project and its tests should build cleanly while still checking the merged values.

The merge test compares `got.config.dpi[0]` and `got.wireless.time` with EXPECT_EQ. That macro takes its operands by const reference, so it ends up binding a reference to a field of a packed struct, which the compiler probably refuses as a possibly misaligned binding. The other production code has the same pattern: `std::size(c.dpi)` takes the array by reference, `ReadDpiStep` writes through a `DpiStep&` or `uint16_t&` into `c.dpi[steps]`, and `Step` and `WriteDpiStep` take `const DpiStep&`. So step counts should come from `std::extent_v` on the member type, and steps should move in and out by value.

In the test, the smallest fix is a unary plus. It yields a prvalue copy, promoted to int, and that compares fine against `100 + i` and `600 + i`. Local copies would also work but add noise. The other checks, such as `starsMode`, `comboEnable` and `mapping`, are probably byte-sized or not misaligned, so I leave them alone. The test should still show that config and wireless come from the file after the merge.